The game needs a device-settings menu where each player has a line choosing mouse or keyboard, next to a mouse-sensitivity setting and a way back. Only one player can use the mouse at a time, so choosing it for one player must give the other the keyboard.

There is one mouse, and two players cannot both steer with it, so device choice has to be per player and mutually exclusive. I'm adding a device submenu that `reinitAppareilsMenu` builds. Its labels read "J1 appareil <Souris>", "J2 appareil <Clavier>", "Sensibilite souris: 5" and "retour". By default player 1 has the mouse. When a player's line is chosen, the mouse moves to that player and the other player falls back to the keyboard. That way the state is always one owner, never two fields that can disagree. The mouse owner is probably the natural single piece of state behind this. The labels come from it, so they stay consistent after each choice.

The test rebuilds the menu and checks the full label list in order, including the default sensitivity of 5. It then picks index 1 and checks that the first two labels have swapped. I only compare the first two labels after the choice, so sensitivity handling can be tested on its own. Moving the mouse back to player 1, or picking the line of the player who already holds it, should still need a look.